Today a loaded model keeps only the raw header words, fileVersion and modelFormat. The saver and other readers each work out the file layout from those words with their own checks, such as "modelFormat == 0 and fileVersion != 6" meaning delta. The loader should record which layout it actually read, so every reader uses the same answer. That answer should match loadModel's result code and stay unchanged when a load fails.

Right now loadModel and parseModel report the layout only as a return code: kLoadedPlain2 = 2, kLoadedPlain3 = 3, kLoadedVersion6 = 6, kLoadedDelta = 10. Nothing in the Model records it. The saver tests and the saver itself work it out again from the header words. A version-6 file can carry any format word, including 0, so the delta test has to exclude fileVersion 6 by hand. If one site forgets that check, it mistakes a version-6 model for a delta one. I'll add a ModelLayout enum next to Model, numbered exactly like the result codes, and a layout field on Model that defaults to None. I'll tie the LoadResult constants to the enum through static_cast so the two cannot drift. Keeping LoadResult as a plain uint8_t return avoids touching every caller that compares against 2, 3, 6 or 10.

The header comments need updating. On success, both loadModel and parseModel replace layout along with Parts, fileVersion, modelFormat and baseMeshes. On failure the model stays unchanged, which now includes layout, so the loader must set it only at commit time with the other fields. In the tests, the corrupt-file fixture's earlier model should carry a non-default layout, and the existing check that nothing changed should then also cover layout. The plain, version-6 and delta load tests should each assert the matching layout. The saver's helpers should switch to model.layout == ModelLayout::Delta. Other readers that still go by the header words probably need the same switch.